The GIF round-trip test works out the expected halftone colour by hand: it finds the nearest palette index, reads that entry's red, green and blue, and builds the RGB. Other tests probably need the same "nearest halftone colour" answer. It should come from one shared place, so every test agrees on the expected colour.

Right now the test for saving and then loading a GIF takes each source pixel from the 37 by 23 picture. For each one it calls pal.NearestIndex, takes pal.Entry of that index, and rebuilds a COLORREF from peRed, peGreen and peBlue with talvik::RGB. That three-step lookup is general, not tied to GIF. Any test that checks a picture after it has been reduced to the halftone palette would repeat it, and the copies could drift apart. So I'm putting it in a shared test helper, CouleurLaPlusProche in lumaveil::testing, declared in palette_essai.h. The test includes that header and compares back.GetPixel against the helper's result.

The helper has to give exactly the same colour the old inline code gave: nearest index first, then that entry's channels in red, green, blue order. Otherwise this test changes meaning. The assertion stays ASSERT_EQ over every pixel, and the test's behaviour should not change. The helper still needs to be written and added to the test build.